Today, every time the hub records a new chat or a chat whose title changed, it rewrites the chat cache file on the spot, on the poller's path. A burst of new chats therefore costs a burst of file writes and stalls polling on disk I/O. Recording a chat should only note that the cache is out of date. The file should be written later, off the polling path and rate-limited, so a storm of chat changes ends in a few writes and not one per chat.

Right now Hub::record_chat forwards to ChatDirectory::record, which saves the cache whenever a chat is new or its title changed. The directory counts snapshots taken from the table and keeps, under cache_write_mutex_, the newest snapshot written, so an older snapshot never overwrites a newer one. That keeps the writes correct, but every new chat still costs a full atomic file rewrite inside the poller. I want record to bump a table version, raise a Wakeup, and write nothing. A separate saver task, in chat_cache_saver.hpp, waits on that wakeup and calls save_cache about once a second. save_cache then writes only when the file is behind the table. That needs cache_written_ to become an atomic that anyone can read, plus a cache_writes_ counter so tests can check how many writes happen.

The Hub mirrors this through chat_changes() and chat_cache_writes(), and its comments on record_chat and save_chat_cache must change so they no longer promise a write. Existing cache tests that record chats and then read the file now need an explicit save_chat_cache() first. There are alongside changes too: SenderIndex moves out of this header (the log now keeps senders itself, and Hub::sender_index just returns log.senders()), and I'm exposing log() so the wait step can judge entries under the log's mutex and copy only what it returns.

Tests should cover three things: that recording alone leaves the file untouched, that a save after a change writes exactly once, and that a second save with nothing new adds no write. A saver test on an io_context should show that many recorded chats end in few writes, and that the saver stops cleanly when cancelled.